The building text rows above the town and village menus always come out in the original language, even when another language is selected. Occupants' speech should appear in the current language. Because translated text can be longer or shorter than the original, it also needs to be possible to tell when a translation overflows the six available rows and loses its last lines.

Right now the header offers BuildingText, which hands back a TextBlock of six fixed C strings per key and talk state, and Home::DrawTextBlock draws each non-empty row as-is. Translating row by row would not work, because a translated sentence does not break where the original broke. So I want the caption and the text translated whole and then split into rows again. A fixed array of std::string suits that, since the rows are built at runtime. I keep BuildingText for the rows as originally written and add SpokenBuildingText beside it, and I switch Home to draw from it, skipping empty strings instead of testing the first char. The header also drops the extern occupant-name constants; the shop code stops including this header and moves to the message catalogue. Where those names are still needed, and how they get translated, still needs a look.

The hard edge case is overflow. A translation can need more than kTextRows lines once the caption's two lines are counted, and only kTextRows are shown, so the last lines would drop silently. SpokenBuildingTextRows reports the full count so a test can go through every key and talk state and check that it stays at or below kTextRows in each shipped language. Tests should also check that an unknown key or talk state still gives all-empty rows.